The tree kernels are chosen through process-wide globals that `useIsa` sets, so a run or test can only ever use one instruction set at a time. Each tree computation should carry its own choice of kernels. Then tests can run every case against every instruction set the processor has, side by side, and nothing depends on hidden global state.

Right now `eraseTaken` calls the global `takenBits`, and `grow` calls the global `offerRow`. Both are function pointers that `useIsa` switches, and until it is called they point at the scalar kernels. The header also exposes `scalarTree`, `sse2Tree` and `avx2Tree` as externs. So the kernels a computation uses depend on whatever was set last, and a parameterised test cannot pin one instruction set per case.

I'll replace the globals with a lookup, `treeKernels(Isa)`. `TreeWork` will hold a pointer to the chosen `TreeKernels`, given when it is reserved. `grow` calls `work.kernels->offer`, and `eraseTaken` takes the `BitsTaker` as a parameter instead of reaching for a global. I pass only the taker to `eraseTaken`, not all the kernels, because it needs nothing else of them. That is also why this header now includes `tree/kernels.hpp` itself rather than the source file doing it. `prepareTreeWork` memsets up to `replay.bits` and the words of them the graph uses, and those bits are kept last in storage, so placing `kernels` after `replay` keeps the pointer out of the memset. The tests should run each case once per instruction set, through `withEachIsa`, and check that output and passes match for every one.